The upload server leaks its per-connection bookkeeping whenever it is destroyed while clients are still connected. That state is freed only when a socket reports disconnection, so it never gets freed for those clients. Destroying the server should cleanly release every open connection's state and socket, with no stray callbacks or leaks. This matters for tests and for memory-checking tools.

Right now OnNewConnection heap-allocates a raw Connection per socket and parents the socket to the server. The only place that frees it is the lambda on QTcpSocket::disconnected. The destructor is defaulted. When the server dies with sockets still open, Qt's parent deletion tears down the sockets, but the Connection objects are never deleted. Depending on teardown order, a disconnected signal might even reach lambdas that refer to a half-destroyed server. I'll track connections in a member std::map from QTcpSocket* to std::unique_ptr<Connection>, so ownership sits in the server. The disconnect handler severs the socket's connections to this, schedules deleteLater, and erases the map entry.

In the destructor I explicitly disconnect each remaining socket from this and delete it while the server is still intact. This avoids reentrant erase calls during iteration, and the unique_ptrs then free the Connections. Parenting alone can't own the Connection struct, and relying on parent order is fragile. The header needs the map member and its include. A test should close the server with a client still connected, and check for no leaks and no crash.